The test fixture setup contains a statement that writes the "fifo-picture.rk2" file on a single overly long line. It sits outside the region excluded from formatting, so it does not match the project's formatting rules. It should be formatted consistently, with no change in behaviour.

In the test's setup slot, a `// clang-format on` marker ends the manually formatted block. The writeBytes call that builds "fifo-picture.rk2" comes after that marker. It nests rk2, a QStringList concatenation and a block("A", ...) call with a seven-element list, all on one line that is probably well past the configured column limit. The line just before it, which writes "broken.rk2", is short enough to leave alone. I could move the statement inside the clang-format off region, but that would hide a line that does not need hand alignment. Wrapping it the way the formatter would is the better choice.

I'll break the statement after the file argument, after the `+` operator, and keep the block(...) call on its own continuation line aligned under QStringList. The arguments and their order stay exactly the same, as does the mkfifo check on "pipe.gif" that follows. No test behaviour changes, so no new assertion is needed. The existing tests only have to keep passing.